Recovered file names that contain bytes which are not valid UTF-8 get cut off at the first bad byte today. "abc\xffdef" comes out as "abc", and a title like "été.html" loses its extension. Instead, each bad byte should become "_" so that the rest of the name and its extension survive.

Today destinationRoundTrip first tries to round-trip the whole name through the destination charset. If that fails, it runs g_utf8_validate once and keeps only the valid prefix. Everything after the first invalid byte is dropped, including the extension. A name that starts with a bad byte ends up empty. Names from damaged disks or from a file's own metadata, such as an HTML title in Latin-1, can hit this. I want to validate in a loop instead. I append the valid run, emit "_" for the single offending byte, and resume one byte past it.

Then the round trip runs on that cleaned string only. Characters the charset cannot hold still get escaped, as in the CP437 "Ørsted" case. The test should pin down that "abc\xff" "def" becomes "abc_def", that a lone "\xc3" under ISO8859-1 becomes "_", and that UTF-8 "Title \xe9t\xe9.html" becomes "Title _t_.html". The empty-name case should stay empty. The copy-off expectations shift the same way, for example "ok\xc3(.txt" becomes "ok_(.txt".